Code layout is inconsistent across the project. Some statements that fit on one line are wrapped by hand, and others run well past the intended width. I want the whole tree to follow one formatter-enforced style, so reviews stop being cluttered with whitespace churn and a format check can pass cleanly.

In this file the layout does not match what the project formatter produces. The digit-or-extra condition in KeepChars is split over two lines, and RoundHalfAway spreads a one-expression body over three lines, yet both fit within the line width. The formatter joins them, and it allows a short function body on the same line as its signature. Nothing else here needs touching, and the behaviour stays exactly the same: the same condition, the same '\0' guard, the same half-away rounding. I'll be careful that joining the lines does not alter the character literal or the operator order.

I could hand-fix only the lines that look wrong, but that would drift again. Instead I'll run the formatter over the whole tree. That also splits over-long lines elsewhere and regroups some system includes such as poll.h and unistd.h. The include moves still need a check that no header depends on the old order. Existing tests should pass untouched. The useful guard is a format check in dry-run mode that reports no changes.